The binary-form tests check what the reader produced by comparing against a text dump from the shared test helper `describe`. That ties the tests to one helper's output format instead of to the binary form itself, so any change to the dump breaks tests that have nothing to do with binary reading. These tests should stop depending on that helper and check results through the binary writer and the tree's own accessors. Every case they cover today should stay pinned: the round trip, kind-zero and kind-one roots, and counts larger than the blob.

Today the test file imports `vant_test::describe` and uses its dump strings as the expected value in several places. The sample page round trip compares `describe` of the reread root with `describe` of the original. The kind-zero and kind-one root tests compare against literal dump lines such as "5 contents full=0\n 2 p\n". The oversized-count cases carry a `dump` string per blob. All of these assertions depend on exactly how the dump prints kinds, flags, scores and indentation, and that has nothing to do with the binary form.

For the round trip, the obvious replacement is the writer itself. I compare `ToBinary(*got.root)` with `ToBinary(*doc)`. The writer encodes every field, scores and links included, so byte equality is at least as strong as dump equality. It does rely on the writer being deterministic for equal trees, which the existing tests already assume. For the kind-zero root I drop the dump line and the `dynamic_cast` to `DocumentData`. The byte expectation for writing it back, already present in the test, covers the million scores because they appear in the output. For the kind-one root I cast to `Contents`, check that `metas()` is empty, and pin the bytes it writes back. They start 0xE4, 0x85, so I am pinning the written form rather than the input form.

The oversized-count cases need more care, because they read as Incomplete and a byte round trip would say little about what was kept. So I give each case the words it should yield and the links it should yield. The cut words case yields {"a"}. The cut word length case yields no words, where the dump used to show a `low` run with no text. The cut links case yields a single link ("a", 0). I check words with `vant_test::all_words` and links with the `links()` accessor after casting to `DocumentData`. I need to confirm that `link` supports equality and brace construction from a string and a number. One loss is that the first two cases no longer assert the run's dictid or the score. I accept that because these cases are about not allocating for huge counts, and the writer checks elsewhere cover field encoding.

Two tests leave this file. The run-cut-short test asserted that a cut just after "hi" keeps {"hi"}. The every-cut test already walks each cut and checks that the words are a prefix of the full text, so that single point is mostly covered, though not the exact outcome. The damaged-bytes sweep asserts that whatever is read survives a write-and-reread unchanged. That is a valuable property, and before dropping it I need to check that it is exercised elsewhere, probably by the fuzz target that the count test's comment mentions. Otherwise it should move rather than vanish.

Outside this file, the `describe` helper may become unused once these tests no longer call it. Whether it can go depends on other tests, and that needs a look.

The tests should pin byte-exact write-back for both kind-zero and kind-one roots, empty metas for kind one, the full round trip by bytes, and for each oversized count both the Incomplete state and the exact words and links kept.